While logs are being downloaded over FTP, the user sees only the current action and an overall progress bar. There is no sign of how far the current file has got, how fast it is coming, or how long the whole download has left. Once a file finishes, nothing records its size, time or speed. This matters most for large files or slow links, where a stalled transfer looks just like a slow one. The wanted outcome: show live byte, speed and time-left text for the file being fetched, a few times a second. When each file arrives whole, report one line with its name, size, time and speed. This should appear in the dialog and, for the command-line fetch, as live text plus a printed line per file.

Today FtpDownload listens only to the transfer's StateChanged and PeerAccepted signals. The transfer's Progress signal, which carries bytes done and total, goes nowhere. In Completed, the FinishFile step just calls FileDone, so nothing notes when a file has fully arrived. I'll add a TransferProgress member and a QElapsedTimer that starts in the constructor. The Progress handler feeds bytes and elapsed time into it, and pushes Text() to the view only when Due() says so, which keeps the UI from being flooded by every packet. DoDownload marks StartFile with the file name and its index out of FileCount right after issuing the GET.

The tricky edge is delete-after mode. There, a GET is followed by a DELETE; the GET ends in the GetBeforeDelete step and the DELETE in the FinishFile step. The file must be reported once, when the GET completes, so GetBeforeDelete reports it and FinishFile reports only when deleteAfter is off. Otherwise a file would be reported twice, or the delete's timing would count as the file's. The view interface gets two new hooks with empty defaults, so other views keep compiling. The dialog adds a label, and the printing view routes finished lines to print and live text to an optional callback. A test should check that one FileFetched arrives per file in both modes, and that live text updates are throttled.